The remote tab has no working transfer queue and no file operations. Files can be browsed, but they cannot be queued for upload or download, the queue pane shows nothing, and the actions that depend on the selection never change state when the user clicks in the remote file list. Queued transfers, file operations and selection-aware actions should work in the remote tab as they do elsewhere.

Right now the only wiring calls in the constructor are wireControls and wireEngine. Nothing creates a queue model for QueTree or a transfer run, and the remote list's viewport has no press handling in eventFilter, which only reacts to key presses. I need to add wireTransfers and wireFileOperations to the constructor. Selection actions should refresh when the remote list is clicked, so eventFilter handles a mouse press on rFileListView's viewport by calling UpdateSelectionActions through handle(). It returns false so the view still processes the click. I am filtering the press instead of waiting for a later selection signal, which is probably too late or not the signal that fires here. Both new objects need the includes for quemodel and transferrun.

Teardown needs care. The model and the run both point at the queue, which is a member and is destroyed before the tab's child widgets. So the destructor detaches QueTree from the model, then deletes the model and the run and nulls them. All of that happens before ClearAllListings and before the engine is deleted. Plain message boxes now become a member with the frame as parent, and failed listings set m_listingFailed so a recursive walk does not trust partial listings. Tests should check that destroying a tab with queued items does not crash and that a click in the list updates the action states.